The command-line tests for pipes, unstorable trailing bytes and checksum states are long and repetitive. Each case is written out by hand, and the pipe test never actually pipes the encoder into the decoder: it parks the compressed stream in a temporary file first. I want these tests shorter and table-driven, with the same coverage. The pipe test should use a real encoder-to-decoder pipe. A failing case should still say which command line it came from. The test should also check that a failed verification leaves no output file and a successful run writes one.

The pipe test loops over four ways of compressing to standard output: `cat` into `-`, `-c`, `-o -` and `-o /dev/stdout`. Each one writes to `p.qla`, and `cat p.qla` then feeds `-d -c -`. That tests stdout and stdin separately, not a pipe between two running processes. It then reads `e.txt` back through the fixture to look for "compression ratio" and "stdin -> stdout". I want the compressor piped straight into the decoder, with the compressor's stderr written to `e.txt`, the decoder's appended to it, and the shell ending with `cat e.txt`. The reports then land in `run.output` and I can search that directly. The exit status is the catch. The shell reports the status of the last command, which is `cat`, so an `EXPECT_EQ(run.status, 0)` proves nothing and I drop it. A broken encoder or decoder still shows up as `r.wav` differing from `a.wav`. Instead of `SCOPED_TRACE`, I put the compress command in that failure message. `temporaries()` must still be empty at the end.

The trailing-bytes test runs three command lines in sequence, each with its own status and text checks. All three share `--no-trailer`, so a small const table of arguments, expected status and one or two expected phrases fits well. The loop prefixes `--no-trailer` itself. The second phrase is empty for the first two cases, and `find("")` always succeeds, so one combined check covers them. The 9-byte `LIST` chunk can be inserted inline, and I keep a comment above the test saying what it pins down.

While restructuring I want a check the old test lacked: after every case, whether `list.wav.qla` exists should match a zero status. Order matters here. The `--verify` run fails with status 1 and must leave nothing. The plain run then writes `list.wav.qla`. The `tiny.raw` run succeeds and the file is still there from before, so the expectation holds. I give the plain run `-f`. Probably that forces the write, so the case does not depend on whether a file is already there. The exact meaning of `-f` needs a look before I rely on it.

The checksum test already uses a case struct, but it declares a named `Case` type and builds an initializer list of `Case{...}` values. A const anonymous struct array is terser and matches the other table. I can also read `bad` and `joined` in one declaration. Again I drop `SCOPED_TRACE` and stream `c.arguments` into the status and output-existence expectations. The cases stay the same. The `-t` runs on a trailer file, a plain file, and a plain file with three extra bytes check "(checksum ok ", "no checksum stored (written by a plain encoder)" and "warning: 3 bytes after the audio data". A decode of `bad.qla` must fail and leave no `out`. With `--keep-damaged` it fails, says "kept the damaged" and leaves `out`.

The alternatives are to keep separate blocks or to split each case into its own `TEST_F`. Both repeat the fixture setup and the shared flags. The table keeps each expectation on one line and makes a missing case easy to spot.

The tests should pin down the following. Output piped through any of the four stdout forms decodes byte-identically. The reports reach stderr only. One unstorable byte fails `--verify` with the exact message and writes nothing. The same byte is only a warning otherwise. A 103-byte raw input warns about 3 bytes and about growing larger than its input. No temporary files remain after any run.